Loading entries in the local zone is slow on Windows. For every wall time, the system time zone rule asks the C library for the offset twice, and under Windows each of those readings costs about as much as the rest of an entry's load. A load asks about entries in date order, and almost all of them sit far from any change of summer time, so nearly every reading repeats the one before it. The load should get faster. Every wall time must still convert to exactly the same UTC moment as today, in any order, including the skipped and repeated hours at the changes.

Today SystemTimeZone::LocalToUtc only forwards to TimeZoneRule::LocalToUtc. That reads OffsetAtUtc at the wall time minus a day and plus a day. If the two offsets are equal it takes the single candidate. If they differ it works out the gap or the repeat around the change. The rule assumes no two changes fall within two days, so equal offsets at both ends mean no change is near. For the system zone, each of those two readings goes through the C library, and that cost sets the load time.

My plan is to let the system zone remember a span of UTC moments known to share one offset. If both of a wall time's readings fall inside the span, the answer is the wall minus that offset and no reading is needed. When the window pokes past one end but its other reading is still inside, one reading two days beyond that end is enough. If it matches the span's offset, the rule's own no-two-changes-within-two-days assumption means nothing changed in between, so the span grows by two days and the answer stands. Otherwise I fall back to the two readings. If they agree, they become the new span. If not, the decision is made as before. That cuts a date-ordered load to about one reading every two days of entries. I prefer this to building a table of transitions per year, because the C library only answers "offset at this moment". A span also needs no guess about where changes lie, and it trusts nothing beyond the assumption the base rule already makes.

To avoid duplicating the decision logic, I split it out of the base LocalToUtc into a protected LocalToUtcBetween(wall, before, after). The base method passes it its two readings, and the override passes the readings it already has. The span lives in mutable members: the method is const, and the cache is meant for the one thread that reads local time. It starts empty, with from 0 and to -1, so the first call always reads afresh. I also need to note in the header what the span is for and that it is not meant to be shared across threads.

The edge cases are walking backwards, where the span must grow at its start symmetrically, and jumping around, where a wall time lands outside the span or straddles it by more than one extension can cover. In both cases the code should quietly replace the span rather than guess. It also matters near the changes themselves: a span must never be grown across a change, and a repeated or skipped hour must still resolve the same way.

The test should compare the caching zone against a wrapper that exposes only OffsetAtUtc, so it always goes through the base path. I set the process zone to PST8PDT and restore TZ afterwards. I feed in wall times from late December 2023 to early January 2025 every half hour, plus every minute of the March and November change days. I run them in order, reversed, scattered, and in leaps of up to four days, longer than one two-day growth, each with a fresh zone. If the C library ignores the new TZ, as under Wine, the test should skip rather than pass vacuously.